When the play-next plugin starts and one of its root folders sits on a dead network mount, the whole program hangs while that folder is checked. Quitting can hang the same way if a search walk is stuck on such a folder. Neither start nor quit should be held up by an unreachable folder.

Right now Create loops over PlgPlayNextRootFolders on the main thread and calls FolderExists on each root, sending InvalidFolder for any that fails. A stalled mount blocks that call, and so it blocks the event loop. The TScanWorker already runs search walks off the main thread, and Destroy resets it. My plan is a second TScanWorker, m_folderCheck, that runs the root check. The missing roots collect in a shared list, and the completion callback sends the InvalidFolder reports. I'm using a separate worker instead of m_worker because a search may start while the check is still running, and I don't want one to cancel or queue behind the other. Destroy resets both workers, each with a bounded wait. I add checkingFolders() so tests can wait until the check has reported.

To make this testable, TPlayNextHost gets an enteringFolder hook. It goes to both workers through FindFilesControl::entering, so a test can stall one chosen folder. One test case stalls the creation check and another stalls a search's walk. In both, LoadPlugin must return, the stall must be seen off the main thread, and UnloadPlugin must return while the look is still stuck, with busyDepth back at zero. Existing tests need start() to wait on checkingFolders(), because the reports now arrive late.